In the issuing window's order lookup, pressing Enter in the search box does not reliably open the order the typed text names. The search text, the grid highlight and the chosen sort order get out of step: after switching the order, leaving for another window and coming back, or moving the highlight by hand. Then Enter can open something other than what was typed. What is typed should search only the order on view. Enter should open the order that text names, and an empty box should mean the newest order. Users type a number and expect exactly that order to load.

The order lookup offers several sort orders, picked by radio buttons such as Rbcomanda and Rbcliente. Ed_Desc is the search box, DBGrid1 is the grid, and highlightedRow() reports the highlighted row. From what the issuing dialog guarantees today, the text in Ed_Desc and the grid's current row are probably treated as one thing. A name typed under Rbcliente can then linger when the user switches back to Rbcomanda. A trip to another window can leave the box and the highlight disagreeing. Enter then opens whatever the grid happens to sit on, not what the box says.

I want one rule. The search text belongs to the order on view, so a change of order empties it. Enter opens the order the text names, regardless of where the highlight has since been moved in the grid. An empty box falls back to the newest order, which is the last row of the number order. One alternative is to make Enter always open the highlighted row. I am rejecting it, because the user can click elsewhere in the grid after typing, and the text is the explicit intent. The other alternative is to keep the text across a change of order, as the settlement search does today. That does not work either: "BETA" typed as a client name means nothing as an order number. So the settlement search test changes too. After switching to Cliente its box should be empty and the highlight should be on the last slip, row 2.

Underneath, the grid model reads rows in blocks. A block it has not read is reached from the end of the block above it, or else sought by record number. To show the row the search lands on without counting from an end of the order, LookupGridModel gets an anchor: the row and bookmark where the dialog's table stands. A block near a read block, or near that anchor, is then reached by stepping Next or Prior from a known row within one block's length, and MoveToRecNo stays as the fallback. Load and Clear reset the anchor. The dialog code that sets the anchor and handles Enter still needs a careful look.

The edge cases come from the flows users actually hit. Returning from another window must keep the typed text and its highlight. It must also bring the dialog back to the first order if another order had been chosen before leaving, so that typing an order number afterwards works. Moving the highlight to row 3 after typing 0000000002 must still open 0000000002. Clearing the text must highlight and open 0000000005.

The new IssuingTest case covers the seed data from the order lookup test: orders 0000000001, 3 and 5 belong to ALFA COMERCIO LTDA, and 2 and 4 to BETA SERVICOS ME. Characters go in as real key presses on Ed_Desc so the dialog's own typing path runs, and Enter goes in as a Key_Return event. Each case opens the lookup with Btn_Consultar and runs its steps. It then checks the box text and the highlighted order before Enter. After Enter it checks that the dialog is hidden and that Edcomanda holds the expected order. Btn_Limpar resets the window between cases.

Running the cases in one sequence through a single dialog also proves that state from one case does not leak into the next. That is the same class of leak the change is meant to end.